Two messages from splitting give the wrong advice or make the wrong claim. When someone asks for a number of pieces that is more than a join can take, the refusal still tells them to choose a minimum piece size, although they never gave a size. It should answer in the terms they used: a size, or a number of pieces. The notice about leftover numbered files also says they come from an earlier split, which the tool cannot know. It should only say that they are numbered like the new pieces and are not part of this split.

In planOf, when plan.pieces exceeds JoinPieces::kMostPieces, the refusal always ends "choose pieces of at least N bytes", with N being sourceLength / most + 1. That fits a request by size, but a request with pieceCount above zero gets advice about a unit it never set. I'll build the tail by branching on request.pieceCount > 0. A count request gets "at most <most> pieces", and a size request keeps the byte figure. The shared prefix stays as it is, so I'm not adding a second message path. Both cases are refused before anything is written.

leftoverNotice claims the files are "of an earlier split" and calls them "pieces". We only know they match the naming pattern, so I'll say "files" and describe them as "numbered like these pieces but not part of this split". I still handle singular and plural through the one flag. The existing rerun test matches the old wording and needs updating. A new test should use a sparse file of 2000001 bytes. It should check the byte hint ("at least 3 bytes") when splitting by size and the "at most 1000000 pieces" hint when splitting by count, and confirm that the output directory stays empty.